The script layer's identifier lookup knows the panes directly. It hard-codes `source_path`, `target_path`, `source_selected` and their neighbours, and it includes pane and command-line headers to do so. These identifiers should instead come from the module that owns the panes, the way commands already do. This keeps the script core free of pane knowledge and leaves what scripts see unchanged.

Today `builtIns()` in the identifier lookup holds a static map, and next to its generic entries like `ccrlf` it has pane readers: `source_list`, `target_list`, `source_selected`, `source_selectedname`, `source_allselected`, `source_path` and `target_path`. Those readers reach into `z.panes` and need `quoteForCommandLine` and `pane_paths.h`. That couples the script code to the panes. Commands already avoid this, because each module registers handlers with the `Dispatcher`. I want identifiers to work the same way. I will give the Dispatcher a `registerIdentifier(name, handler)` and a lookup by lower-case name. The handler takes only the running script's `Variables`, since the registering module captures whatever state it needs.

I keep the registry as a plain vector of pairs searched in order. There are only about a dozen identifiers, and a lookup happens only for a bare word that is not a local variable, so a map isn't worth it. If a name is registered again, the new handler replaces the old one. The lookup order stays: locals first, then the remaining built-ins, then registered identifiers, then public variables. The pane side needs a `registerPaneIdentifiers` that carries over the removed lambdas, including the doubled-quote quoting in `source_allselected`. The quoting helper is being renamed to `quoteCommandWord`. Tests should check that each identifier returns the same value as before, that a local still shadows a registered name, and that re-registering replaces the handler.